The contact-sheet tool that renders the dolls' frames, pairs, played cards and costumes keeps its own copies of numbers the game already defines. These include the strip paths and cell sizes, the costume counts, the heel and bloody face offsets, and the last drawn legs cell. If the game's catalogue changes, the previews quietly drift from what the match actually shows.

The tool should read all of these from the same source the game uses. Its sheet output and file names should stay as they are. The repeated sheet setup and teardown, and the very long card-sheet routine, should also be cleaned up so the tool is easier to maintain.

Today loadCostume builds its three strip paths with snprintf into "chars/heads/head%02d.png" and the matching body and legs patterns. It passes literal cell sizes of 30×30, 105×65 and 130×70. compose adds 3 to head cells 0..2 for a heel and 26 for a bloody costume, and it skips legs past cell 35. costumeSheet assumes 67 heads, 63 bodies and 50 legs. Every one of these numbers lives elsewhere too: the strips header now takes its sizes from kHeadStrip, kBodyStrip and kLegsStrip, and the catalogue counts come from no_heads, no_bodies and no_legs. A copy kept here can disagree with the game without anyone noticing.

So I include the image catalogue header and load strips through dirHead, dirBody and dirlegs, the same helpers the strip writer uses. The sizes become kHeadW/H and the body and legs equivalents, and the counts become kHeadCount, kBodyCount and kLegsCount. The dirlegs capitalisation looks odd, but that is how the helper is spelled, so I call it by that name.

The face rules need care. The old heel test `headCell <= 2` becomes `headCell < kHeelFaces` with kHeelFaces = 3, which covers the same cells 0..2 and shifts by the same 3. The bloody offset becomes kHeadFaces, which the header now defines as kHeadCells / 2. That matches the old 26 only if the head strip still has 52 cells, which I should confirm in the catalogue. The legs cutoff of 35 stays a local kLastLegsCell with a comment tying it to kNoLegs. I keep it local rather than deriving it from kLegsCells, because the comparison is `<=` and the relationship to the strip's cell count is not something I want to assume here.

Four functions repeat the same sheet boilerplate. Each creates an RGB24 surface, makes a context, paints it white, and then after drawing calls save, destroys the context and destroys the surface. I fold this into a small Sheet with blankSheet and finishSheet. finishSheet writes the PNG, prints the path, and frees both objects, so no caller can forget the cleanup. I considered an RAII wrapper, but every caller already ends in exactly one finish call, and a plain struct keeps the cairo handles visible. In pairSheets the new variable would shadow the local counter named sheet, so the counter becomes sheetNumber. The file names it produces do not change.

cardSheets currently does three jobs at once. It writes frame_users.txt, lays out the panels for each move, and loops over the moves. I split out writeFrameUsers and a per-move cardSheet that returns true when no ticks are shown, where the old code used `continue`. The outer loop keeps the onlyMoves filter and the `&& ok` accumulation. One small behaviour change: writeFrameUsers returns early if fopen fails instead of nesting the write, which produces the same outcome.

To check the result, I would regenerate frames, pairs, cards and costumes.png and confirm the images match the previous output byte for byte, and that the same paths are printed. Heel and bloody heads in particular must pick the same cells as before. frame_users.txt should be identical, and a run limited by onlyMoves should still produce only those card sheets.